Several source files no longer match what the project's code formatter produces. The page control, panels, timer, text box and the form-reader tests all contain hand-aligned comments, multi-line case labels, single-line if/else bodies and registration tables wrapped in a different style. Running the formatter over them rewrites these spots. That creates noise in unrelated edits and makes a formatting check fail. I want these files to be exactly what the formatter emits, so that future diffs show only real changes. Behaviour must not change at all.

The page control file is correct, but its layout is not what the formatter settles on. The anonymous-namespace constants kTabStart, kImageGap and kPageInset pad their trailing comments so they line up with the one on kTabPadding. The formatter instead puts each comment the normal distance after its own code. In DisplayRect and Paint, an "if (tabPosition_ == tpTop) ... ; else ... ;" pair keeps the else branch on the same line as the else. The formatter allows that only for the if part. WndProc spreads trivial cases such as WM_GETDLGCODE, the WM_SETFOCUS/WM_KILLFOCUS fall-through and default over several lines, where the formatter would keep each short label and its body on one line. TTabSheet::StaticClassInfo breaks right after the opening parenthesis of the TClassInfo constructor. The formatter prefers to align the arguments under the first one.

The cause is probably that these spots were written or re-wrapped by hand, or formatted under older settings, and were never run through the current configuration. The other files show the same pattern. TextBox::WndProc has the same case-label layout. TTimer, TCustomRadioGroup and the test's TReaderTestControl use the break-after-paren wrapping. The test's RegisterIntegerConsts lambda has the same else-on-one-line chain. So this is not one file drifting. It is a set of files that the current configuration would all reformat.

I am running the formatter over the files rather than hand-editing them toward a style I have in mind, and I accept its output even where it looks uneven. Two results show why I should not second-guess it. First, splitting "else r.bottom -= row;" onto two lines while the if stays on one line is not how I would write it. Second, TImage::StaticClassInfo goes the other way from its neighbours and now breaks after the parenthesis. Both come from the formatter's own line-breaking choices. If I override them by hand, the files drift again the next time someone formats. Changing the configuration to suit the existing code is the other option the code hints at. But that would reformat everything else in the project that already conforms, which is a much larger and noisier change.

The main risk is a formatting pass that changes meaning, and I check for that. Every edit here is whitespace and line breaks only. The constant values 2, 12, 3 and 4 stay the same. The DLGC_WANTARROWS result, the early return and the Invalidate calls stay the same. The property lists keep their order and default values. The if/else chains keep their branches. The comment text on the constants is unchanged. The one thing to watch is that no comment wraps or splits during reflow, because that could separate it from the constant it describes.

The other affected files get the same treatment in the same change: the panel/bevel/radio-group/image registrations, the text box, the timer and the form-reader test. That way the whole set goes clean at once. It is worth a look afterwards for any remaining files the formatter would still touch, so the check does not fail on a file that was left out.

There is no new behaviour to test. The evidence should be that everything still compiles and the existing tests pass unchanged, including the FormReader tests whose registration code is reflowed. A second formatter run should then report no differences in these files. That is the property I actually care about.